A host or device can report a sample rate the engine cannot work with: negative, zero, absurdly large, NaN or infinite. The plugin should not produce garbage or try to size its delay memory for such a rate. Until a usable rate arrives it should pass the input through exactly as it came in. When the host later prepares at a normal rate such as 48 kHz, the effect should return. Separately, one finite but enormous input sample must not leave a huge tail ringing for seconds in any algorithm.

Judging by the existing test, `prepareToPlay` takes the framework's rate and the current choices and sizes the engine from them: the FV-1 ratio and a nonzero `memSize`. Nothing appears to stop a rate like 1e9, zero, a negative value or NaN from going into that sizing. The likely results are a huge allocation, a division by zero, or NaN-derived sizes that corrupt the output.

I would rather treat such a rate as unusable and bypass than clamp it to the nearest sane value. Clamping would run the algorithms at a rate the device is not actually using, so delays and pitch shifts would come out wrong. Exact passthrough is honest and cheap. The validity check has to be written so that NaN fails it, since any ordered comparison against NaN is false. Infinity and 1e9 both need an upper bound. A later `prepareToPlay` at a good rate has to rebuild the engine fully rather than keep the bypass latched. I still need to look at how the manager handles a re-prepare.

The test calls `setRateAndBufferSizeDetails` as well as `prepareToPlay`, because preparation reads the framework's rate. For each bad rate, 40 blocks of constant 0.25 and -0.5 must come back bit-exact. Then at 48 kHz, an impulse must change some later sample within 40 blocks, which proves the effect recovers. The feedback side gets its own check: a single 1e38 sample fed into every algorithm at decay 0.5 and 1.0 must leave a finite tail that stays within both limits.